The scrollback's text storage claims to draw its 262144-byte blocks from the "class krel_textctrl_chunk" pool, but it does not. Every block is a fresh heap allocation, and clearing the text just frees the blocks. When a text control is cleared and refilled repeatedly, the memory churns instead of being reused, and the pool's name and accounting say nothing about what the scrollback actually holds. The scrollback's text blocks should really come from that pool, go back to it when the text is cleared, and be reused by the next text. Other users of the arena should keep working without a pool.

Right now krel_text_arena keeps a vector of unique_ptr<char[]>. In reserve it pushes a new char[block_bytes] whenever there are no blocks yet or the current one is full, and clear() just empties the vector, so each block goes back to the heap. The comment above the class talks about the "class krel_textctrl_chunk" pool, but nothing in the class touches a pool. That gap is the whole problem: the pool the comment names is never used.

I'll let the arena take an optional krel_object_pool pointer in its constructor, defaulting to null so other callers keep plain heap blocks. Blocks become raw char* pointers taken with pool_->take() or new[]. clear() hands each block back with give_back, or delete[]s it when there is no pool. Once the vector holds raw pointers, it no longer owns its blocks. So the destructor has to call clear(), and copying has to be deleted, otherwise a copy would return the same blocks twice. I could write a custom unique_ptr deleter that holds the pool pointer instead. That is more machinery for the same effect, and it still needs the pool handled in one place, so I'd rather own the pointers explicitly. at() indexes the vector as before, only without get(); continues() is unchanged.

On the model's side, I'll add a textctrl_chunk_pool() accessor that returns a function-local static pool named "class krel_textctrl_chunk". Its element size is block_bytes, and I'm passing block_bytes as the third argument as well. I need to check what that parameter means in the pool constructor. The model's arena_ member gets initialised with &textctrl_chunk_pool(). Because the pool is a function-local static, it is built on first use. But a model that outlives static destruction would hand blocks back to a destroyed pool, so I should check where models live. take() must return at least block_bytes usable bytes. I also need to confirm it never returns null, because reserve does not check.

Tests should show that clearing a model returns every block to the pool and that refilling takes blocks from it again. Destroying an arena should return or free all its blocks. A pool-less arena should behave exactly as before. Text that fills more than one block should still read back correctly through at().